When the "hide status bar" setting (kHideStatusBar) is on, the restyled lock screen moves its top bar up into the status bar's strip at the top of the screen. The stock status bar is still drawn there, over the top bar. With the setting on, the top bar should sit at the very top, and no trace of the status bar should be visible, in its strip or anywhere else. This should hold on both the iOS 5 and iOS 6 device profiles.

As far as I can tell, the status bar is not really hidden today. The status bar test describes the hidden-at-the-top case as "not moved, background off still applies". So the bar keeps its frame at y 0 and, at most, loses its background. Meanwhile the top bar takes over that strip, and the status bar's text and icons end up drawn over it. The fix probably belongs in the status bar setup: move the bar out of sight, above the screen, rather than leave it in place. Its background can then be left alone, since nothing of it shows. The status bar look test should then expect alpha 1 and a frame at y -20 for that case.

In this file, I want a test that checks the picture, not the frame. Checking a frame value would pass even if some part of the bar still showed. The test boots in a child process through ASSERT_EXIT, because each process gets one device. It finds UIStatusBar and TPLCDBar, and exits with code 2 if either is missing. It takes one shot with the bar as it is and a second with the bar forced hidden, then restores it. I compare the two shots inside the strip the bar occupies on the stock screen: origin 0,0 and the bar's own width and height. A check against a stored reference image would be brittle, whereas with this comparison any pixel the bar contributes shows up as a difference.

The test passes only if the top bar's on-screen origin is at y 0 and the difference count is zero both inside and outside the strip. That way a bar slid only partway, or drawn somewhere else, still fails. The test prints both counts and the top bar's position to stderr, which needs <cstdio>, so a failure in the child process can be read. It runs for both profiles, iphone4s-5.1.1 and iphone5-6.1, under SCOPED_TRACE.